When an instruments file has a BasedOn loop, the error does not say where the loop starts. The message should name the line, the BasedOn value and the list it leads back to, so users can find and fix the loop. The test should require that full text.

The instruments command already refuses broken .ins files with a line number in each message but the loop one. A missing BasedOn gives ":3: BasedOn names no list: Missing", and a bad patch list gives ":6: Patch[] names no patch list: B". The loop case is the odd one out. Its test only looks for the bare phrase "leads back to", so it would pass without any line number or list name. In the sample file, [A] on line 2 says BasedOn=B on line 3, and [B] says BasedOn=A, so the chain returns to A.

I want the loop message to follow the same pattern as the others: ":3: BasedOn=B leads back to [A]". It points at the first BasedOn line in the chain, keeps the value as written, and names the list the chain returns to. The loop-detection code in the parser probably has to build this text and remember which line started the chain. That code still needs a look. The test should match the whole string, so the line number and both names are pinned down.